The engine tests reach into the engine through test-only hooks and accessors that differ by mode. To count due windows they swap in a per-window hook. To read stored samples they go through one accessor pair in bipolar mode and another in multichannel mode. Derived sizes all come from one catch-all geometry record. The engine is being split into separate parts: sample storage, window scheduling, spectral analysis, calibration, detectors and estimators. The tests should follow that split. Storage and scheduling should be testable on their own, with no hook in the engine. Stored samples should read the same way in both modes. Every behaviour the current tests check must still be checked.

Today the `at` helper branches on `e.bipolar()`. In bipolar mode it reads `_RawChannels` pairs from `microvoltSamples()` and `voltSamples()`. Otherwise it calls `channelMicrovolts` and `channelVolts`. The `stored` helper walks positions up to `channelSampleCount() + voltSamples().size()`, a sum that probably works only because one term is zero in each mode. The schedule test builds a whole engine, sets `setWindowHookForTesting` so that windows are only counted, and pushes through `pushData` or `pushDataArr`. The construction test reads nearly everything from `Engine::geometry()`, plus `filterListCount()`, `detectorCount()` and the detector `id()`.

As the engine splits into parts, each of these values moves to the part that owns it. Samples belong to a sample store, which reads microvolts and volts by position and channel index in either mode. Windows come from a schedule that the caller drives with `nextWindow()`. The FFT geometry sits with the spectral step. The calibration length becomes `calibration().windowsToRecord()`. The detectors sit behind `windowDetectors()`, and a detector's number now comes from its `geometry().detectorId`. Peak window and area sizes are a pure function of the settings, so I compute them with `peakGeometry(s.mathLib, s.shortArtifactDetect)` rather than asking the engine. The count of filter lists becomes the store's `channelCount()`, since there is one chain per stored channel. The expected numbers stay as they are.

For the schedule test I could keep a window hook on the engine. But that leaves test-only plumbing in production code, and the test would still pay for the whole engine. Building a `WindowSchedule(500, 10)` together with a `BipolarSamples` or `ChannelSamples(2, …)` store tests exactly what the test describes. Draining `nextWindow()` in a loop stands in for `processDataArr`. The schedule's length and shift must match what `engineSettings(250, 500)` derives, a shift of 10 as the construction case asserts. Otherwise the expected ends of 500 and 510 would not hold. The engine-level path is still covered by the intake, window and peak-correction tests, which go through the C interface.

The edge cases stay the same. Positions -1 and `BufferSize` must read zero in all four values. Once the buffer is full, pushing 100 samples moves the window end back by 100, leaves `lastSample()` at `BufferSize - 1`, and shifts every stored value by 100 positions, 400 doubles in the flattened form. In bipolar mode microvolts are exactly volts times 1e6. In multichannel mode volts are exactly microvolts divided by 1e6. Those exact-equality checks keep the arithmetic direction of each mode visible.

Other places need the same treatment. `RefusedBlocksLeaveNoTrace` compares stores through `engineOf(...).sampleStore()`. The instant mental queue is reached through `mentalEstimator()`. The peak-correction test reads `volts(p, 0)` and `volts(p, 1)` and checks the schedule's `lastSample()` and `windowEnd()`. The shared helpers lose `analyseLeftOnly`, which relied on the hook. It probably gives way to a helper that works out due windows itself and hands each one to the spectral step. The benchmark's intake case should drive a store and schedule directly in the same way, and the window driver tests need the new detector and queue accessors.

The tests should pin down several things. The derived sizes for the three rate cases must keep their values. The window ends and due counts for the 500, 1, 9, 1 push sequence must stay exactly {500, 510} and {0, 1, 1, 2}. The shift-back behaviour once the buffer is full must hold. Reads outside the stored range must return zero. A refused block must leave the store empty and the filter state untouched.